Several root-run tests end the same way: wait for the process they forked, read root's log, and check that the process exited with an expected code. Each test spells this out by hand. If the process never ends, the failure shows only the log, not that the process is still running. I want one shared way to wait for a started process and get its log, with a failure message that says whether it is still running or what status it ended with, so the tests stay short and agree.

Today `NoSignalGoesToTheRunsIdOnceReaped` and `WhatRootsProcessWasStartedWithCostsTheRunNothing` repeat the same four steps. They call `endOf(started)`, read `roots() / "log"` with `readAll`, stop with `ASSERT_TRUE(status)` if nothing came back, then `EXPECT_TRUE` that `WIFEXITED` holds and `WEXITSTATUS` is 3. Only after that do they search the log text. When `endOf` gives `std::nullopt`, the message holds just the log, so a reader has to guess that the child hung.

I'll put this in one helper placed right after `endOf`. It takes the pid, the expected exit code and the log path, and returns the log text so callers can keep their `find` checks. A gtest `ASSERT_*` only works in a function that returns void, and this helper returns a string, so I'll fold both conditions into a single `EXPECT_TRUE`. Its message prints the raw status, or "still running" when there is none, followed by the log. The catch is that a hung child no longer stops the test at that point. The checks after it still run against the log and will likely fail too, which is noisy but harmless. In the second test the block sits inside a loop over cases, so the other cases still get checked after one hangs. I'll note in the helper's comment that the process must end within two minutes.

Both call sites shrink to a single line, and the log checks after them stay as they are. Any other tests in the file that repeat the same pattern are worth a look so they can use the helper too. No new test is needed. The existing tests already check the exit code 3 and the log contents, and they should pass unchanged.